The "cut a string before a byte length without splitting a UTF-8 character" logic, along with the continuation-byte check and ASCII case helpers, is copied into several files. These should live once in the shared text utilities and be tested directly, so the copies cannot drift apart.

Right now the cloud error summary code has its own IsContinuationByte and steps back inline, both in CutAtCharacter and again in SummarizeErrorBody. The record formatting code has a private CharacterBoundaryAtOrBelow, and a copy of the continuation check sits inside Utf8SequenceLength and Utf8PrefixLength. I'm adding Utf8CutBefore next to them and calling it from each site. SummarizeErrorBody can then just call CutAtCharacter. It differs from Utf8PrefixLength on purpose: it has no three-byte limit on the walk back. It stops only at zero or at a non-continuation byte, and it returns the length unchanged when that length is at or past the end. That matches what the removed copies did.

The tests should pin down these cases: a cut inside "€" goes back to the lead byte; a cut on the lead byte, at the end, or past the end stays where it is; a malformed run of many continuation bytes walks all the way back; and a string made only of continuation bytes gives zero. The ASCII case-folding copies also move into the shared common unit, so EqualsIgnoreAsciiCase needs its own tests too. Those cover unequal lengths, non-ASCII bytes, and '-' against '_'.